When a VPS, SPS or PPS cannot be parsed, the observer drops it without a word, and a slice segment header that fails gives only a parse status on the slice event. Out-of-range values that the SPS parser tolerates are never reported either. Anyone debugging a damaged stream cannot tell which element was wrong or where it sits. Each refused or tolerated structure should produce a diagnostic that names the element and gives its bit position counted in the NAL unit as stored in the file. A fatal session failure should also be reported, and these diagnostics must reach the receiver whatever event mask it chose.

Today `processVps`, `processSps` and `processPps` get only the unescaped RBSP bytes and the content hash. When `parseVps`, `parseSps` or `parsePps` returns no value, they just return. `processSlice` sends the slice event with `facts.parsed`, but the parser's `error` and `errorAt` go nowhere. The SPS also carries a list of `warnings` for values it kept although they were out of range, and nothing reads it. The information exists. It just never leaves the session.

To report it I need three things at the point of failure: the NAL identity and unit type from `NalUnitFacts`, and the `Rbsp` itself rather than its `bytes`. The fault position the parsers give is a bit offset into the RBSP. Someone looking at the file counts the two-byte NAL unit header and every emulation prevention byte. So I convert with `rbsp.toNalPosition` on the byte part, add the header bytes, and keep the bit-within-byte remainder. Reporting the raw RBSP offset would be simpler, but it would point at the wrong byte whenever an escape byte comes earlier. So the processing functions will take `const Rbsp&` and `const NalUnitFacts&` in place of the span and hash, and they read the hash from the facts. `processSlice` likewise takes the facts instead of a header and identity, and the header declarations follow.

I'll put the reporting in one place for refusals and one for tolerated values, each filling a diagnostic record and sending it. The message starts with a short label for the structure ("SPS refused: …", "SPS kept: …"). When the parser names no element for a fault, the element falls back to the syntax structure name, such as `seq_parameter_set_rbsp`, so the field of a refusal is never empty. Everything that is not a VPS, SPS or PPS gets the slice segment header names, since only slices reach that path. Silent processing of parameter sets must stay silent, so refusals and warnings are sent only when `silent` is false. For slices, the diagnostic goes right after the slice event, which keeps the order readable.

The session also needs a way to tell the receiver that it has given up. A public `fail(reason)` sends a session-failed diagnostic with the current NAL counter, with the message "The syntax observer failed and analyses no further: " followed by the reason. It then stops the sink, so the `stopped_` check in `handOver` drops anything that follows. Who calls it still needs a look.

The event mask is the remaining question. I could give diagnostics a mask bit like any other kind, but a receiver whose mask leaves that bit unset would then never learn of a refusal or a failure. So `handOver` will always let the syntax diagnostic kind through and apply the mask only to the other kinds. The range check on `kind` and the stopped check come first, as they do now.

Tests should damage real reference streams by rewriting one ue(v) element: a PPS id of 64, an SPS id of 16 (its bit found after four, three and one bits plus the 96-bit profile_tier_level of one sub-layer), a slice PPS id of 64, and a slice naming a PPS that was never sent. Each should yield a diagnostic with the expected element and the NAL bit position, tied to the damaged NAL unit's identity. The SPS re-encoding helper in the parser tests probably belongs in a shared stream-patching helper that both test files use.